The display window is currently only a plain text area that shows a tool's text. Users want it to be a working editor. It should search, select and undo. It should hide or show its tool controls as needed. It should be able to hand an edited text back to the workshop or renamer that showed it. Without that, edits made there are lost.

The Desk interface lets windows ask each other for things without knowing one another. Today, besides what it inherits from Reporter, it has the hand-to calls between the main window, workshop and renamer. The display window is built from the session alone and holds a single text area, so nothing can open it with a title and settings, and it has no way to reach back to the tools. To give it search, undo, "Arbeitstext" reset and "Übernehmen", it needs a Desk. I'm extending Desk rather than passing the workshop or renamer in directly, because that would break the narrow-interface rule the comment sets out.

I'll bundle everything a caller passes to the display into one struct: title, an edited title, the text, whether the apply button is shown, and whether the tools are shown. That keeps showInDisplay to a single call. An empty editedTitle means the title stays as it is. applyDisplayText returns false when the visible tool takes nothing back, which probably means neither the workshop nor the renamer is shown. workingText and processedList give the reset buttons a source to reload from. displayClosed lets Program hide the workshop's qvl_abf button. Program and the DisplayWindow constructor have to follow. Tests should pin down that apply goes to the workshop first, then the renamer, and returns false otherwise.